Writing the SVG pictures (the wheel and its glyphs) spends most of its time formatting numbers. Each coordinate and stroke width goes through snprintf with "%.2f", which pays for locale handling and arbitrary-precision formatting. The same helper is also copied into two files. I want one shared way to print an SVG number that is faster and locale-independent. Its output must stay exactly what it is today: at most two decimals rounded as "%.2f" rounds, no trailing zeros, and "0" for a negative zero. Existing pictures must not change at all.

Today each file that writes SVG has its own anonymous-namespace Num(double). It calls snprintf into a 32-byte buffer with "%.2f", strips trailing '0's, then a trailing '.', and turns "-0" into "0". The glyph path code calls it twice per stroke point, and the wheel writer calls it for every stroke width and dash length. So the duplicated printf path is both a maintenance issue and the main cost.

I'll move the helper into the glyph paths code as a public SvgNumber and declare it in its header with the same contract. The wheel writer can then drop its copy and call SvgNumber. For the formatting I'll use std::to_chars with chars_format::fixed and precision 2. The standard defines that overload's output as printf's with the matching format in the C locale. That keeps the rounding identical to "%.2f", but without the locale lookup and the general printf machinery. A hand-rolled multiply-by-100-and-round would be quicker still, but it would not round halfway binary values the same way, so the output would drift.

The fixed format has one edge case: a huge double prints all its integer digits. The old 32-byte buffer would have truncated silently through snprintf. With to_chars, a buffer that is too short would fail and leave r.ptr at the end, which is wrong. So I'll size the buffer at 330 bytes, enough for the largest double's 309 digits plus sign, point and two decimals. The trimming loop is safe because fixed with precision 2 always produces a '.' followed by two digits for finite values. It stops at the '.' or at a nonzero digit, so it never empties the string. Negative zero, and small negatives that round to "-0.00", still become "0" through the same check. I'm assuming NaN and infinity never reach this function. They never reach the old one either as far as I know, but I'll check the callers.

A test should pin down values like 1.005, 2.675, 0.125 and -0.004 against snprintf's "%.2f" output after trimming. It should also cover integers ("12", not "12.00"), one-decimal results ("0.5"), negative zero, and a very large value (1e300) to exercise the buffer size.